On Windows the engine's names live in a private namespace, but that namespace lasts only while its creator is alive. Once the creator ends, a later run builds a namespace of its own, and runs in the old and new namespaces no longer see each other's mutexes. Two runs of the same product can then go on at once, a cleanup run can overlap engine runs, and two list merges can collide. Runs must exclude each other across such a split, as they do within one namespace. A run started under a holder's hold must still be let through.

Today every hold is made only under the engine's names. CCleanUpMutex::Create makes each leaf in the namespace, then the names earlier engines used. CRunSlots waits only on its slots. HoldsHandleTo accepts a handed-down handle only when its kernel name matches the child's own FullName(leaf). That is right within one namespace. After a split, though, the two sides hold unrelated objects, so nothing excludes them, and a child in the new namespace cannot prove its parent's hold.

I will give each of the engine's names a twin in Global\ that both sides can reach, and hold it beside the name. The namespace stays the primary guard, because a twin in Global\ can be made first by any user. If the twin is refused as not the engine's, or cannot be opened, that is logged and the run goes on under the namespace alone. A squatted twin must not stop a run the namespace already allows. CCleanUpMutex keeps each own name followed by its twin, so every holder takes them in the same order, and it exposes the first twin to hand down. OpenEarlier has to skip the earlier Global\ list name when it is the twin, or it would open the same mutex twice. CRunSlots takes one twin for an engine run and all of them for the cleanup run, within the same bound as the slots. HoldsHandleTo falls back to the twin only for a private namespace, and only when the twin is the engine's.

Wine has no private namespaces, so the test uses two prefixes to stand for the two sides. The twins in Global\ are probably shared because the twin name depends on the leaf and not the prefix. Each competing run goes on its own thread via std::async, since a mutex owned by one thread would otherwise be reacquired recursively.

The test should pin down the following. A product run started with the holder's handle in kHeldRuns proceeds. With that variable cleared, the same run gets ERROR_INSTALL_ALREADY_RUNNING. Engine run slots still coexist across the split, while AcquireAll times out. An engine slot is refused while a cleanup run holds them all. A merge mutex held on one side times out on the other.